Each subcommand, upgrade among them, adds itself to the tool's command list as a side effect of static initialization. The resulting set and order depend on which object files get linked and in what sequence. Commands should instead be listed in one explicit, predictable place.

Today `upgrade` is added by a `CommandRegistration` object named `registration` inside the anonymous namespace. It wraps the name, the help text and the `upgrade` function, and it works only through its constructor running during static initialization. Nothing outside the file refers to it. If the code ends up in a static library, the linker can probably drop the object file and the command disappears without any error. Help order also follows initialization order across translation units. The check and key files use the same pattern, so I am changing them the same way.

I turn the entry into a plain `const Command upgradeCommand` in `quorvtool`, outside the anonymous namespace. The name, help text and handler stay exactly as they are. Some central table then has to reference it, and a shared header needs an extern declaration so the table can see it. That reference is what keeps the object linked. One thing still needs a look: the central table must not read these constants during its own static initialization, or the initialization-order problem simply moves there. A test should check that help lists every command, including upgrade, check, keygen and key, in a fixed order.